The session report's price-clock charts are built only from the participants' bids. They show the offered price against session time where a bid answered it, and dashes stand in for the unrecorded run-down between bids. Newer results now record each good's full price clock: every announced price, collisions, and every bid at a tick, rivals' included. The report should draw from that data whenever it is present. Captions, the explanatory note, the bidder legend and the page subtitle should count and describe what is actually drawn. Older results without clocks should still render as they do today.

Today SessionReport assigns each bidder a style in order of first appearance in g.bids across all goods. It writes one fixed note saying the charts plot price against session time, with dashed segments because clock times are not recorded. GoodCaption reports good.bids.size() as "recorded bids", and the subtitle reports data.bids. The parser now fills has_clock, clock, tick_bids and ended_us on SessionGood, and a session-wide tick_bids total on SessionData. The page text, though, still speaks only of the old bid list, so wherever clocks exist it is both misleading and incomplete.

The cause is that the legend and caption read g.bids directly and the subtitle reads data.bids. I want one small helper, DrawnBids, that returns tick_bids when the good has a clock and bids otherwise. The legend loop and the chart code can share it, so the styles the legend lists match the markers the charts draw. Rivals such as "Vera" show up only in tick_bids, so without this they would get no legend entry or style. Branching separately at each call site would invite the legend and the charts to drift apart.

The note and subtitle are page-wide, but has_clock is per good. While collecting styles I also set a page flag, clocks, that is true if any good has a clock. With it I choose between a new note and the old one. The new note describes time since first offer, one step per tick, rivals' bids, bids at one instant side by side, and the sale labelled with buyer and price. The old note is reworded to say plainly that these results do not record the clocks. The subtitle then shows data.tick_bids as "bids at ticks" instead of data.bids as "recorded bids". A mixed file, with only some goods carrying clocks, gets the clock note and a tick-bid total that leaves out the clockless goods. I accept that, since real results should be all one way, but it is worth keeping in mind. The caption is per good, so it can branch on good.has_clock exactly and show clock.size() prices plus tick_bids.size() bids.

The wording promises things the chart drawing must deliver: time measured from the first offer, bids side by side, and a labelled sale. So the chart-building code further down the file, which I still need to review, has to plot clock points and tick bids for clock goods. It should probably use ended_us to close the last step. A good with has_clock set but an empty clock array is possible, because the parser accepts "clock": []. The chart code must tolerate that. The caption would then read "0 prices".

Tests should render the fixture with clocks and check four things. The note is the clock version. The subtitle contains the fixture's tick-bid count followed by "bids at ticks". A rival's name appears in the legend. A good's caption gives its clock length and tick-bid count, which for wine is 7 prices and 3 bids. Rendering the clockless fixture should produce the "do not record" note and the old "recorded bids" counts, which pins down the fallback.